Opening a folder section currently treats a symbolic link inside it the same way as a real folder, so a link can lead to data outside the resource roots. Links should open as whatever they point to, and only when that target is inside the roots.

Right now DirSection holds only the sorted names from listDirectory. For each child, openEntry calls fileType on the joined path, and a DirSection is built straight away whenever that reports FT_DIRECTORY. A link to a folder probably passes that check, so the child is opened without the root containment that FS::Utils::openSection applies. It also costs one type lookup per child, even though the cached Listing already records each entry's kind and whether it is a link.

I will expose the listing's per-entry types through a new public call and make kTypeUnknown public. Links are reported as unknown, since only the disk can say where they lead. Real folders still open directly as DirSection. Everything else, links included, goes through openSection, which resolves them and keeps them inside the roots. I am not changing fileType itself, because other callers may depend on it.

listedType finds the name with lower_bound over the sorted names. If the name is missing, it falls back to unknown, which also routes through openSection.

The test needs three kinds of link: a folder link inside the roots, a folder link pointing outside them, and a file link. Folder links open with their children, the outside link yields null, and the file link opens as a document. The test is skipped when the disk cannot create symbolic links.